Each COFF debug-info flavour hard-codes how enumerations are encoded, fixing them as short, long or char. That per-flavour choice should go away so enumerations are described consistently and do not depend on a table entry that is easy to get out of step.

PLAIN_FLAVOUR builds a coff_flavour initializer. After the two brace-enclosed arrays it passes three bare numbers, 3, 5 and 2, before COFF_SECTION_DEBUG. Going by the comment, these are the enumeration encodings as short, long or char. I am dropping those three values from the macro and trimming the comment so it speaks only of the integer kinds. I am not keeping them as ignored fields, because a dead slot in a positional initializer invites wrong values later.

The coff_flavour struct has to lose the matching members, or every positional initializer after the arrays will shift by three and the section numbers will land in the wrong fields. Other flavour macros or literal initializers in the file, such as any built on h8_sizes, probably carry the same three values and need the same trim. Code that reads these members has to change to whatever decides enumeration encoding now. A test should check enum debug output for each flavour and confirm that the debug and absolute section fields still resolve correctly.